Planar 'I420' pass-through of decoded frames is accepted today only when the source is in the BT.601 matrix. Delivery outputs (MP4, MOV, MKV, WebM) above standard definition are now encoded and tagged BT.709, as players expect of HD. So BT.709 sources heading there should also pass through planar, without an RGB round trip and without a wrong matrix.

Right now the media-source interface's UsePlanarVideo(index) hands out 'I420' frames only when the decoded pictures are 4:2:0 in BT.601 (or name no matrix) and need no turning. That matches a frame converter that always used BT.601. The encoder side now picks BT.709 for delivery containers above 1024 wide or 576 high, via UsesBt709. A BT.601-only check would then send a BT.709 source through RGB for nothing, or pass BT.601 planes into a stream tagged BT.709.

The caller knows which matrix the target uses, so I add a bt709 argument to UsePlanarVideo rather than having the source guess. The AVI and Lavf sources and the forwarding wrapper pass it down to UsePlanarFrames(bt709). The decoder's PlanarFits keeps a second flag for BT.709. Unnamed matrices probably stay in the BT.601 case only. Callers still need a look so they pass UsesBt709's result. Tests should check that a BT.709 source is accepted only with bt709 set, and that a BT.601 source is accepted only without it.